The fake GRBL board can't tell us how quickly a client sends its next line after getting an answer. When we tune a streaming sender against it, we have no record of the client's turnaround time, only the board's own log. I'd like a `--turnaround FILE` option that writes one number per line to FILE: the microseconds between the board finishing an answer and the next line fully arriving. That lets us measure and compare senders, and catch regressions in their latency, without instrumenting the client itself. Lines the client sent before the answer should not be counted.

Right now the simulator reads from the pty master in its poll loop, feeds each byte to OnByte, and answers each completed line. The answering path writes through WriteAll. In split mode it writes random pieces with pauses of 200 to 1500 microseconds between them. Neither path keeps a timestamp for when an answer finished going out, and the read loop keeps none for when bytes came in. m_LineEnd is set when a line completes, but that is measured against nothing on the answer side. So there is nothing to compute a turnaround from.

I need two moments. The first is the end of an answer's write. I'll take it after the whole reply has been written, so that in split mode the pauses count as the board's time and not the client's. The second is the read that delivered the line's final byte. I'll stamp m_ReadAt right after read() returns in Run, before the bytes go to OnByte. Every line completed from that buffer then shares the same arrival time, which is the closest the pty lets me get. Stamping in OnByte at the newline would measure my own parsing instead of the wire.

The current send function returns early after the non-split write, with the split loop falling through below it. I'll turn that into an if/else so both paths reach a common tail. There, for lines that are real answers, "ok" or anything starting with "error:", I record m_AnswerEnd and set m_Answered. Other output such as the banner or status reports should not start a measurement. The client isn't waiting on those to send its next line, so counting them would make the numbers misleading. This probably needs a quick check of how Send is called for deferred answers, such as the EEPROM-delayed settings write, to confirm that those also pass through the same tail.

When a line ends, NoteTurnaround runs just after m_LineEnd is set and before Misbehave. That way a line that the board then ignores or drops still counts as having arrived. The function does nothing without a file or without a pending answer. It clears m_Answered, so only the first line after each answer is measured. That matters for pipelining clients, which send several lines per buffer. If m_ReadAt is earlier than m_AnswerEnd, the line was already in the buffer before the answer went out. That case is skipped rather than written as a negative or bogus value, and the task asks for exactly that.

The file is opened with "w" in the constructor, next to the log. It is closed in the destructor and flushed after every number, so a test can read it while the simulator is still running or after it is killed. Values are written as %lld microseconds from a duration_cast, one per line and with no other text, so they are easy to parse. The option also goes into the header comment, the usage text, and main's argument parsing. It needs a value, like --log and --link.

A test should start the simulator with --turnaround and send a line. It should wait for "ok", then send another line, and check that the file has exactly one non-negative integer. It should also send two lines in one write and confirm that the second adds no entry, since it arrived before its answer. It should check that split mode still delivers byte-identical replies now that the write code has been restructured. Finally, without the option, no file should be created and behaviour should be unchanged.